Scrolling one window moves only the windows it is explicitly linked to. The "Link All Windows" setting, which the workspace and recovery files record, has no effect on scrolling yet. When it is on, scrolling any document window should move every other open document window with it.

Today ScrollLinked returns at once when the amount is zero or when `w.linkedWindow` is null. Otherwise it walks the chain of links, marking each window with kWinLinkVisited so that a loop visits each window only once. The window list now carries an `allLinked` bool. It is saved in and restored from state files, and it feeds an editing-context flag, but scrolling never reads it. That is why the option does nothing on screen.

I'll check `w.list && w.list->allLinked` before the link chain. When it is set, I iterate `byCreation()` and apply `scroll` to every window except `w` that has kWinDocument, and then return. This means a window with no `linkedWindow` still pulls the others along, and no visited marking is needed, since each window appears once in the list. Explicit links still govern scrolling when the flag is off. A test should confirm that every document window scrolls under the flag, including unlinked ones, and that the scrolled window is not moved twice.